Every widget test repeats the same startup boilerplate in initTestCase. Each one turns on QStandardPaths test mode, sets the organization and application names, points user-scope QSettings at a private QTemporaryDir, and calls registerGlobalServices. The copies have already started to drift. The setup should live in one shared place so each test only does the setup that is specific to it.

Right now TestCreateProduct owns a QTemporaryDir member for settings. Its initTestCase enables QStandardPaths test mode, sets the organization name to "vantrel-tests" and the application name to its own test name, redirects QSettings NativeFormat UserScope to that directory, and registers global services before setting the snackbar duration. The about pages, entries, checkout, entry-screen and picker tests repeat the same lines. The checkout test even registers global services after setting the network time instead of before. Moving this into a shared test_application.h header with a VANTREL_TEST_MAIN macro that replaces QTEST_MAIN makes the setup run before the QObject exists. That is better than a common base class, because QTEST_MAIN already controls main. It also means I can drop initTestCase entirely where nothing else is left, as in the about pages test.

The macro probably has to own the temporary settings directory for the whole run and take the application name from the class or binary, so settings stay isolated per test. Global service registration must still happen before any Navigator or server is built. After the switch, each suite should still pass in isolation and leave no files in the real user settings location.